The editor's windows and controls should be sized from the dialog font rather than from fixed pixels, so they scale the way Windows dialogs do. The conversion from dialog units to pixels must round like Windows, with a 6 x 13 font giving a 771 x 385 main window. Negative offsets and a font reporting zero base units must still produce sensible sizes.

I need a small helper that takes the font's horizontal and vertical base units and converts dialog-unit coordinates to pixels. Horizontal units are a quarter of the base width and vertical units an eighth of the base height. Plain integer division truncates, which would make 17 units at base 6 come out as 25 where Windows gives 26. So I round to nearest, with halves going away from zero. A negative offset of -2 at base 7 is -3.5 and must become -4, not -3, so it mirrors the positive case. A font that reports zero base units must not cause a division by zero. I treat zero as 1, which makes X(8) come out as 2.

The test sits beside the keyboard grid tests and needs the new header. For base 6 x 13 it should check that (0, 0, 514, 237) becomes 771 x 385, and that (17, 18, 45, 14) becomes (26, 29, 68, 23), which covers both .5 and fractional rounding. For base 7 x 16 it should check X(36) = 63 and Y(216) = 432, then the negative case and the zero-font case. The callers that build windows still need to switch over to this helper, and that needs a look.